When a file set cannot be placed, or an interrupted placement is tidied, and a file's earlier version (its backup) has already disappeared, Quillon reports a generic system error such as "not found" and promises to retry at the next write in that folder. No retry can ever succeed, because the backup is gone. The record therefore stays forever and the same failure is reported again at every tidying. Instead, the user should be told plainly, and only once, that the earlier version has disappeared and the new one stayed. The message should not promise a retry that cannot happen.

Today `putBack` returns only a list of name/reason pairs. When the backup of a planned file no longer exists and the target holds the new bytes, it sets `err = ENOENT`. That error goes through `systemErrorReason` like any real I/O failure. Both callers treat any non-empty list the same way. `recover` returns early so the record stays for the next tidying. `placeFileSet` calls `backups.keepAll()` and leaves the record in place. The shared sentence builder then adds "Quillon réessaiera à la prochaine écriture dans ce dossier."

The cause is that two different kinds of failure share one channel. A rename or removal that fails with EIO or EACCES can succeed on a later try, so keeping the record makes sense there. A backup that is gone cannot come back. Every later tidying finds the same state, fails the same way and says the same thing again, and the record never goes away. The ENOENT reason also misleads the user: it reads as "something was not found", not as "your previous version is lost and the new one stayed".

I want `putBack` to report, next to the failures, whether a later try could help. I will return a small struct holding the failure list and an `again` flag. The gone-backup case gets its own French reason, "sa version d'avant a disparu, la nouvelle est restée", and then moves on to the next file without setting `again`. Real errno failures, including a failing folder sync when nothing else failed, set `again`. I prefer this to reusing the errno channel, for example by filtering ENOENT in the callers. Only `putBack` knows why the error arose, and ENOENT could also come from a genuine rename failure that deserves a retry. I also considered leaving the record in place with no retry, but that would bring the same report back at the next tidying.

The callers then decide on `again` instead of on emptiness. `recover` still copies the failures into `tidied.notPutBack` so they are reported. It returns early only when `again` is set; otherwise it removes the record and lets the leftover backups be tidied. `placeFileSet` removes the record unless `again` is set, and still throws `SetFault` with the failures. Because the record can now go even while something is reported, the sentence must stop promising a retry. It ends after the list of names. The header comment describing the tidying also needs to say that a gone backup leaves the new file and is reported once.

A test should place a two-file set where the second placement's rename fails and the first file's backup is deleted just before. It should check that the reason is the disk-refused one, that `notPutBack` names "eleves.xml" with the disappeared-version reason and no retry promise, and that only the two real files remain in the folder, with no record or backup. The first file should hold the new bytes and the second its old bytes. A second case should check that a failing backup rename reports its own reason, with nothing reported as not put back.